Opening a private folder works only from a full path, so a chain of folders cannot be checked step by step: each level has to be reopened by name, and what is checked may not be the folder that was opened. The open also needs read permission, so a folder owned by another user gives a misleading "is not a folder" error. The cache folder needs each level checked as it is opened, and another user's folder reported as exactly that.

Today `private_folder` calls `mkdir` on the full path with mode 0700, ignoring `EEXIST`, and then opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on the descriptor and hands the result to `check_private_folder`. Two things get in the way. First, everything is relative to the working directory, so a caller such as the cache code cannot check the user's own folder and then create and check the kept folder inside that descriptor. Second, an `O_RDONLY` open needs read permission on the folder itself. When the folder belongs to another user and is closed to us, the open fails with `EACCES` and we report "is not a folder", and the owner check never runs.

I'll move the body into a helper in an anonymous namespace that takes a parent descriptor and a name, plus the path to show in errors, and use `mkdirat` and `openat`. The path form just passes `AT_FDCWD`, and a second overload takes an open parent. I'll open with `O_PATH` instead of `O_RDONLY`. That needs no permission on the folder, and `fstat` and the `*at` calls still work on it, so another user's folder now reaches the ownership check. The catch is that an `O_PATH` descriptor cannot be read or listed, so any existing caller that reads through the returned descriptor still needs a look. I'll update the header comment to say it is a path descriptor. Tests should pin three things: a folder owned by another user is rejected by the owner check rather than the open; a link in place of a folder is refused; and a nested name is created and checked relative to its parent.